The SQL parse test file has one test, RestrictionBoundsConvertForTheFieldType, that reaches past parsing. It builds field definitions by hand and checks how restriction bounds are converted for a field's type. That makes the parse tests depend on the reports field machinery. The parse tests should cover parsing only, so the file no longer needs the fields header.

Right now this file pulls in "reports/fields.h" for one reason. The RestrictionBoundsConvertForTheFieldType test parses a RESTRICT clause, builds a one-entry field list with RepNewFieldDef, calls RepConvTextRestrictions, and then checks the integer bounds with RepFindFieldRestriction. Every other test here only checks what the parser produces: restrictions, filters, comments and empty texts. Converting bounds belongs to restriction handling, not to parsing. Keeping it here ties the parse suite to field definitions and brings in a hand-built field list. The other test files are moving away from hand-built field lists toward the shared helper kr_testing::FieldList.

I'll delete that test and the include, and leave the other tests as they are. The conversion behaviour still matters, so I should check whether the restriction tests already cover integer bound conversion for a Size field. If they don't, the case belongs there, built with the shared field-list helper. It should check that the bounds 1 and 5 come back as integers through RepFindFieldRestriction, including the case-insensitive lookup by "SIZE".